On patterned cloth, a narrow page lying just above a photo is outlined wrongly. The chosen outline runs on over the cloth down to the photo's edge, and it beats the page's own outline because that one has one less certain corner (cloth 29 of set 3). The finder should return the page's true outline, and that bench frame should pass.

In this check, a candidate i passes only if edge_ reaches kEdgeGradient. It then looks at each other candidate k whose area lies between 0.5 and 0.97 of i's and which is at least 95% covered by i (overlapOfSmaller). A k counts only if its support is no more than 0.05 below i's. If such a k makes i look like a stage strip (strayLikeness at or above kStageStrip), the function returns true. In the failing frame, the page's own outline probably falls short of that 0.05 margin because its corner is weak, so the longer outline that runs up to the photo stands.

Raising the margin everywhere would let weak inner outlines beat many good larger ones. So I keep the coverage filter first and widen the margin to 0.1 only when one of i's four sides ends at another document. I test each side with endsAtNeighbour, using a tolerance of three times the larger of 2 and 0.03·sqrt(area). Earlier frames, including cloth 12 of set 3, should keep passing. The new bench case pins the fix down, and I should also check that the looser margin does not flip other multi-document frames.